Playing a level today gives no audio. The only sound the game makes is in the settings scene, where one background track loops and one hard-coded effect plays. During play, each level should have its own music. The world's sound cues should be heard from where the player is. Clearing a level should play a fanfare, with a different one when the final level is cleared. Without this the game feels silent and unfinished.

SceneGame::load sets up the crosshair, spawns objects and loads the heart texture, but it never touches audio. SceneGame::update steps the world and checks whether the level is complete or the player has died, all without sound. The audio manager is being reworked around typed SoundEffect values and music paths that it caches. So the game scene can ask for music by level through music::forLevel(levelIndex) instead of juggling string names. The settings scene no longer stops the music when it unloads, so the music started here decides what is playing.

In load I start looping music for levelIndex. In update, after stepWorld, I call stage.playSoundCues so the world's events turn into effects. The listener is objects[0]'s position, which is probably the player. When objects is empty I use the camera position so nothing dereferences an empty vector. When the level completes, before changeScene, I play Victory if levelIndex + 1 == levelCount and LevelCleared otherwise. The `!changed` guard makes sure it fires only once. A test should check the last-level choice and the empty-objects fallback.